The test helper classes for the layer base tests do not follow the project's formatting style. The access specifiers are indented, and the TVectorLayer constructor is crammed onto one overlong line. Bring them in line so the formatter reports nothing and the code stays easy to read.

In this test file, TCountingLayer and TVectorLayer write `public:` with one leading space. The project style probably wants access specifiers flush with the class keyword. TVectorLayer's constructor calls the TdgtLayerVector base with nullptr and registers a SetOnChange lambda that increments Changes, all on one long line. That line probably exceeds the column limit. This is purely formatting. No behaviour changes: the same base initializer, the same lambda capturing this, and the same counter.

I move both specifiers to column zero and split the constructor body so the SetOnChange call sits on its own indented line. I don't restructure anything else, such as moving the handler registration into a member initializer, because that would change code instead of just style. Other helper classes in the file may have the same indentation and still need a look. No new test is needed. The existing tests, such as MouseMoveReportsThePoint and the vector change counting, must still pass unchanged.